The console writes "\r\n" after every line on every platform and says nothing when standard output refuses text. On Unix this spoils results that scripts read, and a full disk or vanished reader goes unnoticed. Option-form output should use the platform's own line ending, and a refused write should be recorded so the run can end with a distinct exit code.

Right now the header fixes a single LineEnd of "\r\n", and WriteLine appends it to whatever console it is given. WriteOutEverything passes the buffer to platform::Write, ignores the result, and clears the buffer. The classic command line should keep "\r\n", because it reproduces the game's platform. The option form, though, feeds pipes and scripts on Unix, where a stray carriage return ends up in every path. I'll keep both endings as constants and store the chosen one in the Console itself, defaulting to the classic ending, so that WriteLine can read console.LineEnd. A global switch would be the other way, but standard output and standard error may need different endings, and a per-console field keeps that choice local. Whoever parses the command line still has to set the field; that place needs a look.

For failures, platform::Write will return a Written with both Bytes and an Error. The console keeps the first error it sees in WriteError and stops writing once Failed is true, but it still clears the buffer so memory does not keep growing. Callers can then stop soon and exit with 3. A broken pipe probably needs separate handling through IsBrokenPipe. Tests should check "\n" versus "\r\n" per form, and that a write into a closed pipe sets WriteError and drops any later text.